The game always keeps its progress file beside the executable and finds story files only from wherever it happens to be started. Players want to point the game at a story folder. Progress should be saved in that story's folder, or in their own data folder when the story's folder cannot be written, so that installed or read-only games still save.

Today TForm1 takes a plain progressDirectory string and passes it straight to the Story, and main fills it from applicationDirPath. That ties the save location to the executable's folder, which is often not writable once installed, and it is unrelated to the story being played. I want the form to take a ProgressPlace instead. A ProgressPlace can name the story's folder with a fallback to the player's data folder, and main builds one with ProgressPlaceForStory from the current directory after EnterGameFolder has switched into the story's folder.

I keep a delegating constructor that takes a string and wraps it in FixedProgressPlace. That way callers that want one fixed folder, probably tests, still compile. Story's constructor has to accept a ProgressPlace as well, and that still needs a look. A test should check that a read-only story folder sends the progress file to the data folder, and that a fixed directory behaves as before.